The call engine names announcements and splits off carrier prefixes with a picture of the phonebooks that goes stale. When a book is opened, closed or written, calls keep using old data. The engine's answers need to follow every change to a book, the same way lookups on the books themselves do.

In clsPhonebook there are three places where the contents of a book can change. OpenTable either switches the book to another table or, on failure, resets lDBClassID and mOpened. DBClose closes the table. Followed sits after every write; for a write error or a table change (-5) it calls FollowReplaced first and then returns the code. Nothing in any of these tells the published views that they are out of date. So the engine goes on reading announcements and carriers from whatever was published last. I will put a Phonebook::BooksChanged() call at the end of each of these, and include bookviews.h. Followed is the one point every clsPhonebook write passes through, so one notice there covers all of its writes.

I notify from these few choke points instead of from each caller, so that no write path gets missed. The notice has to go out on both branches of OpenTable, because a failed open also leaves the book reading nothing. The same notice is also needed when an entry's PutRecord runs, and when the collection adds, removes or rekeys a book. A test should add entries across several books, let the event loop run, and check that AnnouncementFor(n) matches GetAnsage(n, -1) for each number after every change.